The credits page and the instructions page are handled by two screen functions that are nearly identical. Each draws the front-end backdrop, fades the logo, draws its lines and the green "BACK" caption, and returns to the title when back is pressed. The only differences are which lines are drawn and whether the logo fades in or out. Because the same steps are written twice, the two pages can drift apart. Both pages should behave exactly as they do now, but their shared behaviour should live in one place.

Today `creditsScreen` and `instructionsScreen` each call `frontEndBackdrop(dt, true)`. One then calls `fadeLogoIn` and the other `fadeLogoOut`, because the instructions text needs the space the logo takes. Each then calls `drawPageLines` with its own array and `drawBackLine`, and sets `state` to `GameState::Title` when `backPressed()` is true. The two small helpers only cover part of the sequence. The backdrop, the logo fade and the back check are still repeated, and the file keeps separate "Credits" and "Instructions" section headers for what is really one kind of page.

I'll fold the whole sequence into one templated helper in the anonymous namespace. It takes the game, `dt`, the line array and a flag saying whether the logo is shown. It does the backdrop, picks `fadeLogoIn` or `fadeLogoOut`, draws every line with the same `drawCaption` call, draws "BACK" at row 570, and handles the back press. Both screen methods become one-line calls. A function template is needed because the two arrays have different fixed sizes. A bool is enough here, since the logo only ever fades one of two ways; a callback or an enum would add nothing. The helper reaches the game through a reference, so it relies on `frontEndBackdrop`, `fadeLogoIn`, `fadeLogoOut`, `backPressed` and `state` being usable from a free function. That needs checking in the header. I'll merge the two section headers into one and update the file's section list at the top to match.

The order of calls stays the same, so the drawn frames should not change. The existing front-end tests on the instruction lines' indent and colours, and on the craft burst for credits and instructions, should pin that down. The test that measures lit text rows could be thrown off by a bright star landing in a text row, so it probably wants the backdrop's stars cleared first.